When the interface language is English, the element lists still appear in Japanese. These are the speed, repeat, card, tape, medium and capacity choices, shown in the program table, the wave and card windows and the printed sheets. They should appear in the interface language. The stored choices, kept by position, must not change.

In FrmMain the ProgramTableModel gets its Sp and Repeat lists straight from ReadElementList on the element file. The other windows and the print sheets do the same. Those strings are the file's own CP932 text, so the shipped Japanese entries appear untranslated whatever the UI language is. Translating on the raw read would be wrong. The files record the position of the chosen entry, so the count and order have to come from the element file alone. I will keep ReadElementList as it is and add a display variant that runs each non-empty entry through QCoreApplication::translate under the "Element" context. An entry a person added, which no translation knows, comes back as written.

The shipped entries that differ between languages need QT_TRANSLATE_NOOP markers so the translation file keeps them. Every display caller should switch to the new variant, including FrmWaveAdd, FrmCardMake and ReadPrintLists. A test should install English, then Japanese, and check three things: known entries are translated, empty and unknown entries pass through unchanged, and ReadElementList itself stays unaffected.